On Unix, GEDCOM files whose names contain bytes that are not valid UTF-8 can't be opened. The same goes for reopening them from the recent-files list, which reports them as missing. Such files should open, be checked for existence, and show a readable path in messages.

Today FileExists in the recent-files code asks QFileInfo(path).isFile(). QFileInfo turns the QString back into bytes with the locale codec. A name holding bytes that aren't valid UTF-8 doesn't survive that round trip, so a file that is on disk is reported as gone and the user gets the file-not-found message. The reader opens through QFile and hits the same problem, and the session checks the file size through QFileInfo too. I'm adding a shared native-path layer. Invalid bytes map to lone low surrogates in the 0xDC80–0xDCFF range and map back exactly when the name goes to the OS. Existence and size come from nativeFileInfo instead of QFileInfo, and opening goes through openForReading.

Messages must not print raw surrogates, so fileNotFoundText wraps the path in displayPath. The session's status, title and open-error text do the same, and so does the menu text for recent entries. The recent list itself keeps storing the escaped string so the round trip stays lossless. Tests should pin three things: a non-UTF-8 name counts as existing, encoding and decoding restore the exact bytes, and displayed text contains no escape units.